The graph's per-program view state, which holds things like the last drawn revolution and the rate estimate, lives in one process-wide global. Every graph, test and benchmark shares it, so tests must reset it by hand in SetUp, and a benchmark pokes the global to force a redraw. I want the state that outlives a single graph to be held by whoever owns the graphs and handed to each graph at construction. A standalone graph should still work without it. Tests and benchmarks should stop touching global state.

Right now the circle view records lastDrawnRevolution and rateFrequency through ProgramViewState(), a global accessor. The console skips a revolution it has already drawn, so the circle benchmark clears ProgramViewState().lastDrawnRevolution before every iteration. The tests reset the whole global in SetUp, and they do it again by hand in the "after a change" case. The trouble is that the state belongs to a program, meaning a window that builds graphs one after another, and not to the process. Because it sits in a global, each test, benchmark and graph instance is coupled to all the others.

My plan is to give TVykGraph's constructor an optional TViewState pointer that defaults to nullptr. When the caller passes none, the graph points at a member of its own. The existing call sites that pass three or four arguments keep compiling, and a lone graph still behaves sensibly. The caller owns the shared state, which must outlive the graph. I'm not making the graph own it outright, because the tests rebuild the graph through Use() and still expect the revolution and rate to carry over, just as a program would when it swaps views. A const ViewState() accessor lets callers read the state back. In the benchmark, DrawLoop's bool becomes an optional pointer to the state it should reset. The data and zone benchmarks then pass nothing, and the circle benchmark passes its local state. I'm also dropping SetRowReference in favour of a fixed row reference of 700. Code that still calls ProgramViewState(), or SetRowReference, such as the scan window, probably needs a look.

The tests should pin down a few things. The fixture's shared state should record lastDrawnRevolution 4 and 5 and rateFrequency 10 after the draws. Resetting only that shared state should make a redrawn circle match a freshly built graph. Graphs built without the pointer should not disturb each other.